The firmware bundle's location is spelled out in several places: "./nic_fw/" as the image prefix, "nic_fw/NICFWData.xml" as the catalog path, and the tool name and full tool path copied into more than one source file. The run state also keeps the verified bundle as three loose fields. Bundle verification happens lazily, whenever the catalog or images are first read. I want the bundle described once, per run: where it lives, how command lines name it, and whether it was verified. It should be verified as the mode begins, so every flow reads the same value, and a rename cannot leave paths out of step.

Today the header defines g_FwDir and g_XMLFwFile as fixed strings. The guard code has its own kToolName and uses a kBundleDir. The flashing code defines kToolPath, kToolName and kToolShown ("./nic_fw/zer1_azevi -S -d"). RunState carries `bundle`, `bundle_verified` and `bundle_tool_files` side by side. verify_bundle sets `bundle_verified` and, when keys are required, stores the VerifiedBundle. proven_catalog and prove_images each call verify_bundle first, so verification fires on whichever read comes first. Nothing ties the directory the guard opens to the prefix images are checked under, or to the path the tool is exec'd from, except that the strings happen to agree.

I'll gather these into one value, RunBundle, held in RunState as `bundle`. It holds `dir` (defaulting to kBundleDirName), the `verified` pointer, `looked_at` and `tool_files`. It derives `prefix()` for "./nic_fw/", `tool()` for the full tool path, and `checked()` for whether a verified list exists. kToolFileName becomes the one spelling of the tool name. I prefer a struct with derived paths over adding more shared constants, because the verified state and the paths travel together. A flow handed the RunBundle then needs no globals. run_tool takes it as a parameter, and `catalog_path` is built from `dir`. Since verification now happens once as the mode begins, proven_catalog and prove_images stop calling verify_bundle and only consult `checked()`. That is the main risk. Every mode entry point must call verify_bundle before any flow reads the catalog or images. If one doesn't, `checked()` stays false and files are read without proof. Those call sites still need a look.

Visible output must not drift. The announce line changes from splicing kToolShown to "%s -S -d %s %s %s" with the tool path, which gives the same text. The "could not be started" and end-reason messages keep the name "zer1_azevi". `prefix()` yields the same nine characters as g_FwDir, so kImagePathSize's limits are unchanged; only its comment now points at the prefix. `catalog_path` should give the same "nic_fw/NICFWData.xml" as g_XMLFwFile, assuming kCatalogFileName is "NICFWData.xml"; I'll confirm that. second_image_gone and check_image_file callers switch to `prefix()`.

For tests, FlashStep.PathLimits should derive the longest image from `RunBundle{}.prefix()` and build files under `RunBundle{}.dir`, so the boundary tracks the real prefix. It should still show the exact command line for the longest paths. A test should also confirm that a keyed run is verified at mode start, so the catalog read is proven rather than skipped.